The spoken description of a subtraction picture opens with "The sum …", which is wrong, since it should say "The difference …". Also, when an operand pie is also outlined in bold as fewer parts, "N of them shaded" leaves it unclear whether the count is in pieces or in bold parts. The description should name what is counted, so that listeners who rely on it read the picture correctly.

Today `describe` for an `OperationPicture` always starts with "The sum " and only switches between " plus " and " minus " further in. So a subtraction reads "The sum 3/4 minus 1/4 equals what?", which contradicts itself. I'll choose the opening word from the same `adding` flag. For the pies, `operandPie` appends ", outlined in bold as N parts" when `alsoReadIn` is set and differs from `slices`, then ends with ", M of them shaded". After the bold parts are mentioned, "them" could mean the parts instead of the pieces. In that branch I'll return early with "with M of the S pieces shaded" instead. When there are no bold parts, or they match the pieces, the old "of them" wording stays, because it isn't ambiguous there.

The test that checks required mentions has to change with this. For operations it should expect "The sum " or "The difference ", and for each operand whose bold parts differ from the slice count it should expect " of the <slices> pieces". It should get that slice count the way the painter does (probably `painters::operandSlices`) so the two stay consistent. One test case should be a subtraction with differing `alsoReadIn`.